Each benchmark file declares its own identical setup: a host with one open "Bench" document, a global suite pointer and an autorelease pool, all kept alive for the whole process. We want that setup written once and shared by the benchmarks, so they stop drifting apart and new ones are cheaper to add.

Right now this file has a local Env struct. Its constructor sets sSPBasic from host.basicSuite(), pushes an NSAutoreleasePool, and makes a new document named "Bench" current. It exposes doc() through host.documentModel(). env() leaks a static Env on purpose so it lasts until the process ends. The art-hit benchmark carries the same block word for word, and the two text benchmarks repeat it with extra suite acquisitions. I'm moving the common part into a BenchDocument type reached through benchDocument() in bench/support, and leaving env() here as a thin forwarder. That way the call sites in this file don't change, and the headers for Host, HostDocument, SuiteGlobals and NSAutoreleasePool can go.

BenchDocument has to keep doc() returning the host document, because callers rely on it. One of the text benchmarks used a text() accessor. It will switch to doc().text, and both will wrap benchDocument() in their own one-time lambda that acquires their extra suites. Acquiring those inside a static initializer keeps it to one acquisition per process. When several benches share one binary, all of them now get the same document and pool rather than one each. The counts that assume exactly n registered arts probably still hold, but this needs checking. A test should confirm that repeated env() calls return the same instance and that the document is current.